Loading a typing table in the counter builds its entry decoder at the call site, with the charset choice (UTF-8 or Windows-1252) hard-coded there. The wanted outcome is that the counter decodes tables the way the storage layer says typing tables should be decoded, so every place that reads these tables agrees.

Right now `MainWindow::chooseTable` passes `table_.load` a decoder from `storage::tableEntryDecoder(view, storage::TableCharsets::Utf8OrWindows1252)`. So the policy for how a typing table's bytes turn into entries lives in the UI code. Any other reader of the same tables has to repeat that charset pick, and the copies can drift apart. I want the storage layer to own that choice behind one entry point, `storage::typingTableDecoder(view)`, and the window just calls it. I prefer that to keeping the enum argument here, because a caller should not need to know which charsets typing tables use.

The storage side needs the new helper. It probably wraps the existing decoder with the same charset setting, so behaviour stays as it is. Everything else here is unchanged. The call still gets `view` and `filesystemPath(loadDump)`, and the `ReadPastEnd` warning path still works the same way. A storage test should check that `typingTableDecoder` decodes both UTF-8 and Windows-1252 entries exactly as the old explicit call did.